The model-role enumeration sits as a free, namespace-level type next to the model config class. It only has meaning for that class, and the loose name clutters the global scope. The role should be scoped inside the config class. Every caller, including the transcription relay, should keep working.

Right now the transcription relay in VoiceTranscriptionService asks the shared model config for its model with `models.model(ModelRole::transcription)`. `ModelRole` is declared at file scope in the config's header. The enum is only consumed through ServerModelConfig's `key`, `fallbackModel` and `model`, so I am moving it into the class as `ServerModelConfig::Role`. I am not keeping a global alias for the old name. An alias would leave the free name in place, which defeats the purpose. Dropping it instead makes the compiler find every stale use.

Once the header stops declaring `ModelRole`, this lambda no longer compiles, so it has to spell `ServerModelConfig::Role::transcription`. The same goes for the chat-model default in AIAssistWindowController, the usage recording in OpenAIClient's `polishTranscript`, and the ServerModelConfig tests. Behaviour stays the same: the same role still maps to the same key and fallback. The existing config tests, which check fallbacks and assigned models per role, already pin that. No new test is needed beyond a clean build of every caller.